The comment above the single-statement Postgres path in TDiary::StoreOnServer says it follows "the same rules as below", which no longer points anywhere clear. It should name where the duplicate-training rules it mirrors actually live, so that readers keep the two checks in step.

StoreOnServer returns std::nullopt unless the engine is Postgres. On Postgres it sends one INSERT that looks for the same training and adds the new row in a single trip to the server, relying on the transaction's advisory lock so that another import for the same athlete cannot slip in between. Its comment says this matches "the same rules as below". Nothing below in this function states those rules. They are probably the two checks in Store's own lookup for an existing training, so "below" misleads anyone who tries to compare the two.

I am rewording the comment to say "the same two rules as Store's own look". The SQL and the behaviour of StoreOnServer stay exactly as they are, so there is nothing new to test in it. I still need to confirm that Store really applies exactly two rules, so the count in the comment is true. A related comment on CountedSessions is being made more precise in the same pass.